An installed plcburn cannot start its simulator. It only looks for plcsim right beside its own executable, which holds in a build tree but not once the package puts plcsim in a helper folder. The simulator should start from both layouts, so commands that rely on it keep working after installation.

Today SimulatorProcess::start builds the program path with besideThisProgram("plcsim") and hands it to exec as argv[0], with no fallback. In a build tree plcsim and plcburn sit in the same directory, so this works. An install probably puts plcsim under a package helper directory instead, and then the exec fails. I'll add a small lookup, simulatorProgram, declared next to besideThisProgram. It first checks the beside path with access(X_OK). If that is not executable it falls back to besideThisProgram(PLCBURN_HELPER_DIR "/plcsim"). That joins the helper directory to the executable's parent, so the build system has to define PLCBURN_HELPER_DIR as a path relative to the binary's directory. That definition needs a look in the build files.

I prefer probing the build-tree location first over a compile-time switch, because one binary then runs correctly from either layout. If neither path exists, the fallback path goes to exec, and the existing error handling has to report it. A test should start the simulator from the build tree and, ideally, from an installed layout.